When a run moves repainted faces aside, the closing message gives only a count and a folder. It does not say which faces were moved, so the player has to open the folder to find out which of their edits to carry over. The folder also appears in the program's internal backslash form, which on Linux or macOS cannot be pasted into a shell. The message should give the folder in the form the player's system writes paths and list the moved face numbers. With hundreds of moved faces it should name only a fixed number and say how many others there are.

Today `keep_repainted_face` takes the kept-faces state and the final path. It makes the kept folder on the first call and moves the file there. On a successful move it only bumps `kept.count`. `kept_faces_line` then prints one line: the count and `kept.folder_path`, exactly as stored. That folder is built as the output folder plus a backslash plus the `kept-` name, so on POSIX the player sees backslashes. The existing test locks this in by expecting `output_folder() + "\\kept-20261213-082500"` verbatim. The face numbers are not recorded anywhere, so the line cannot name them.

The cleanest source for the numbers is the caller. `write_face` already knows `face_number` when it decides a face was repainted, so I'll pass it as a third argument to `keep_repainted_face`. I'll append it to a vector of `std::int32_t` in `kept_faces`, and only in the `moved` case, next to `++kept.count`. A face that was already gone is then neither counted nor listed, and the vector stays in move order. I could instead list the kept folder afterwards and parse the file names back into numbers. That adds a directory read that can fail and depends on the naming scheme, when the number is already in hand.

For the path, a small platform hook returns the path as the system shows it. On Windows it returns the path unchanged. On POSIX it probably swaps backslashes for slashes. The folder itself keeps its internal form, so moves and failure messages such as `keeping_failure` are untouched. Since the message now spans two lines (the count line, then an indented "顔No." line of three-digit numbers), I'll rename the function to `kept_faces_lines` and update the callers.

The list needs a cap. A first run over an edited set could move hundreds of faces, and one enormous line helps nobody. I'll name at most a fixed number of faces, set in the header at 30. Past that the line adds " ほか N 個", where N is the vector's size minus the number named. That is a `size_t`, so I'll cast it to `unsigned long long` for `%llu`. The remainder should come from the vector rather than from `count`, so that the numbers and the tail always agree. An empty result when `count` is zero stays as it is.

A run can also fail after faces have already been moved, for example on a later write or when a folder flush fails. Today the player then never learns where those faces went. In `write_face`, after a move that really happened (`kept` or `not_on_disk`, since an unflushed move is still a move), I'll set a failure report: a newline to end the progress line, then the same lines. Once `split` prints the lines normally, it clears the report so they are not told twice.

The tests need the new argument everywhere and the rename. In the two-file test, `face_numbers` should equal {1, 2}, and the output should carry the folder with slashes and the line "  顔No.001 002". A new test should fill 300 numbers into a hand-built state whose folder is "KAO_BMP\\kept-20261213-082500". It should expect that folder shown with a slash, the first 30 numbers zero-padded and " ほか 270 個". These tests already rely on inodes and symlinks, so they pin the POSIX form of the path.